Every parallel loop can fail with an unnamed out-of-memory error. Passing a lambda with many captures to the parallel-for helper may heap-allocate a copy of it before any work starts. A loop should allocate only what the pool needs for its own job, so that memory failures can be named.

Today `zq_parallel_for` takes a `const ZqRangeFn&`. A caller's lambda is therefore converted into a temporary `std::function` at each call. When the captures exceed the small-object buffer, that copy allocates. A failure there is a bare `std::bad_alloc` that says nothing about the operation, which undercuts the work to name every allocation's purpose. The copy is also pointless, because the pool runs the loop synchronously and returns before the caller's lambda goes out of scope.

I will make the exported entry point a single `zq_parallel_run(n, grain, fn)` and turn both `zq_parallel_for` overloads into header templates. Each template wraps `std::ref(fn)` in the `std::function`; a `std::function` holds a reference wrapper without allocating. The reference stays valid because the run blocks until all claimed chunks finish.

Inside the template, `fn` is a named lvalue, so rvalue lambdas work too. A caller who already holds a `ZqRangeFn` just gets a reference to it. The out-of-line two-argument overload goes away, and the short form forwards a grain of 1.

A test should count allocations around a loop with large captures and confirm that none come from the callable. It should also confirm that exceptions are still rethrown and that `n == 0` is a no-op.